Other parts of the tool need to write a single code point out as UTF-8, but the encoder that does this is private to the UTF conversion file. Callers cannot reach it, so they would have to copy the encoding logic. The encoder should be part of the shared tool interface, documented as taking code points up to U+10FFFF.

At present AppendUtf8 sits inside the file's anonymous namespace together with DecodeOne and IsWide, so it has internal linkage and nothing outside this translation unit can call it. It branches on the size of the code point and writes the bytes, and ToUtf16 and ToUtf8 are defined after it. I want AppendUtf8 to have external linkage in vesk::tool, with a declaration in the header right after ToUtf8. That header comment states that the input is at most U+10FFFF. I am not changing the encoding itself, so any value larger than that stays the caller's problem.

The least disruptive fix is to move the close of the anonymous namespace. I move IsWide up so that it sits directly after DecodeOne, and I close the namespace before AppendUtf8. DecodeOne and IsWide stay private. I could instead write a separate public wrapper around the private encoder, but that adds a needless layer. Other code probably has its own copy of the encoder or plans to call it, and those places still need a look so they can be switched to this function. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.